Several test files each carry their own private copy of the same small helper that finds a child widget of a given type by its accessible name. The tab-base tests even call it by a different name. Two test files also duplicate a scope guard that sets environment variables and restores them afterwards, and the two copies have already drifted apart. I want one shared definition of each that every test uses, so the lookup behaves the same everywhere and future fixes land in one place, while the tests themselves keep checking exactly what they check today.

Right now the tab-base test file defines a template `byName<T>` in an anonymous namespace. It walks `root->findChildren<T *>()` and returns the first widget whose `accessibleName()` equals the requested name, or `nullptr` if none matches. Several other test files define a template called `findByName` that does the same thing: same signature, same first-match rule, same null fallback. Only the local variable names and brace style differ. The tab-base file is the odd one out because of its name, so every call there reads differently from the rest of the suite for no reason.

I want one `findByName` in a support header next to `support/TestUserDir.h`, included by each test that needs it. I want to keep the existing `findByName` name rather than `byName`, because most files already use it. That way only the tab-base file needs its call sites renamed, and every other file only loses its local definition and gains an include. I could leave the helpers file-local and just rename `byName`, but that keeps the duplication that is the real problem.

The renamed call sites in the tab-base tests must not change meaning. They include lookups like `findByName<QPushButton>(sides, start)` inside a `JorButtonGroup`, where the name passed is the button text, and lookups of labels, combos, sliders and `JorCheckBoxButton`s under `tab`. The shared version must keep the same recursive search and the same "first match wins" rule. Some tests dereference the result directly without a `QVERIFY` first, for example `findByName<QLabel>(tab, QStringLiteral("lblTbStplPos"))->isEnabled()`. Those rely on the lookup succeeding, exactly as they did with `byName`. The header also has to compile cleanly when included from files that already sit inside or outside an anonymous namespace. Making the template `inline`, or leaving it as a plain header template, avoids one-definition clashes across translation units.

The environment guard is the other duplicate. One copy, in a test that also uses `findByName`, calls `cupsSetServer(nullptr)` in its destructor after restoring the variables. The copy in the printer-discovery test does not. A single shared `EnvOverride` has to pick one behaviour. I lean towards keeping the `cupsSetServer(nullptr)` reset, since the tests that override CUPS-related variables probably want libcups to re-read them afterwards. I still need to check whether the discovery test depends on the server setting surviving the guard's scope. The shared version keeps the same restore order (reverse iteration) and the same handling of variables that were unset before: it unsets them again rather than setting them to empty.

Beyond the tab-base file, the other test sources need their local `findByName` removed and the header included. The two that used `EnvOverride` need the new env header. I also have to make sure the build for the test targets picks up the new headers. If they are header-only under `support/`, that is probably just a matter of the include path already covering that directory, but it still needs a look.

Since this is meant to be a pure refactor, the main guard is that every affected test suite still compiles and its assertions stay unchanged. A small direct test of the shared lookup would be worth adding. It should cover finding a nested child by accessible name, returning `nullptr` for an unknown name or wrong type, and returning the first match when two children share a name. For `EnvOverride`, a test should pin down that a previously unset variable ends up unset again and that a previously set one gets its old value back.